The data builder writes Data.dat with products, ground, garbage, particle systems, animations, characters and levels. It leaves out the kinds of level objects: the plants (with the beds' growth stages, timings and looks), the buildings, and the villains. Without them, levels cannot name the crops, houses and enemies that they use, and the game cannot find those objects' panel and map pictures. The builder should read these kinds from the sample sources and write their sections in an order the game's loader accepts. It should check them against the tables they refer to, and report their counts.

This header declares the ContentTables the builder fills and the Read* functions that fill them from sources. Today it holds products, grounds, garbage, particle systems, characters, the level grid and the new-profile record. It has nothing for plants, buildings or villains, so the archive's section list has nothing to serialise for the game's PlantTable, BuildingTable and VillainList readers. I need storage matching what those sections carry. For plants that means a fixed array of bed stages sized by kBedStageCount, a timing word array sized by kPlantTimingWords, a vector of GAMEBEDS looks and a vector of PLANT. For the other two it means vectors of BUILDING and VILLAININFO. That requires the three content headers here.

I keep to the existing pattern of one Read function per table taking the DataSetBuild and the tables. The other approach would be one combined reader, but it would not fit the per-section recipe list, where each entry pairs a tag with its reader. Ordering carries the dependencies. Plants name products, so PLNT follows PROD. Buildings name products, characters and particle systems, so BLDN follows CHQR. Levels name all three kinds, so LVLS stays last among them. A building the manifest names that isn't a real building must fail the read. The comment should state the picture names and sizes each kind needs and which set they go in, such as "pic_NAME" 48x48 in set 2 and "NAME_site" 128x96 in set 3, because the readers must check those pictures exist. The implementations probably belong in a separate source file.

Beyond this header, the recipe table needs the three sections and the summary print needs the new counts. The sample data gains a pie product and its emblem, and the art book gets a kind-art step. The read-back test should pin down several things: three plants and two bed looks; a nonzero pulldown timing; each plant finding its pictures and marking its product used; the apple tree being a tree kind; six buildings, each with site and level icons; a four-level warehouse with capacity 10 at level 1; the henhouse nest; pie and flour factories available; and two villains with skins 0 and 1.